The import window code reaches straight into the application object's public fields. It reads the file objects, the privilege server, the title, the signed-in user name and the current group directly, and it writes the user name back after a second sign-in. The main frame, the group manager window and the settings services do the same. Because of this, the application's state can't be narrowed to what the windows actually need, and nothing controls who changes what. The import path should behave exactly as it does now, but it should get and set that state only through the application's own interface.

In this file, ConsoleTransferServices fills a TransferServices record from theApp.m_pFileObjects, m_pPrivilege and m_title. ReloadPrivilegeData handles a failed reload of the privilege data. It tries to put the stored file back through the file objects' storage, and it warns using m_title. Otherwise it asks the user to sign in again, starting from m_userName, and assigns the new name back to m_userName. RunImportWindow then passes app->m_currentGroup to the setGroup callback.

CVOSApp is becoming an implementation of ConsoleServices. It is gaining accessors: FileObjects, Privileges, Title, UserName, MainWindow, CurrentGroup, StorageText and NetworkUp. It is also gaining a small set of setters: SetUserName, SetCurrentGroup, SetMainFrame and SetFrameParts. The frame, the group manager window and the settings services are moving onto these, and this file has to follow. Each field read becomes the matching accessor. The single write, the user name after a successful SignIn, becomes SetUserName. That names the one place this code changes application state. I could have left the fields public and changed only the readers, but then the write here would stay invisible, and the fields could never be made private later. I'm keeping the calls on the concrete CVOSApp rather than going through the ConsoleServices interface. CurrentGroup and SetUserName are members of CVOSApp itself, not overrides, so the existing reference type is the simplest thing to keep.

Some details need care. Title and UserName return std::string by value, so Title().c_str() and UserName().c_str() point into temporaries. That's fine here because the temporary lives until the end of the full expression, and both AppMessageBox and strncpy finish within it. The strncpy still copies at most sizeof user - 1 bytes, and the name is still terminated before SetUserName is called. FileObjects() is now called twice in the putBack condition, but it is a plain getter returning the same pointer, so the && short-circuit behaves exactly as before. Privileges() is called twice as well, first in the null check and then for SignIn.

A test should confirm that the behaviour is unchanged. A failed reload should still offer the put-back and show the put-back or not-put-back message under the application title. A refused sign-in should show the signed-out message and leave the user name as it was. A successful sign-in should store the new name. setGroup should receive the current group. I'll probably also grep for any remaining m_ field accesses on theApp before narrowing the fields' visibility.